Fades driven by the fade timer credit a fade that starts between two ticks with the time before it started. The first tick hands every fade the whole interval since the previous tick, so a fade finishes early. Each fade should take its given time, measured from the moment it starts, even when ticks run late.

Today ThreadProc reads the clock after each sleep and calls FadeTick(t - t0) on every active slot, and t0 then moves to t. The elapsed value is the same for every fade the manager steps. That keeps the ticks summing to real time, but a fade started by FadeGroupVolume or FadeGroupSilent halfway between ticks still gets the full interval on its first step. I could clamp the first step, but a per-fade reading is more exact. Each group records the fade clock when its fade starts, and each tick moves it on by now minus that reading. The readings wrap at 2^32, so the difference is signed, and it gives 0 when the fade started at or after the tick's reading.

The timer thread then only calls FadeTick() without an argument, and it keeps t0 only for its own sleep. The manager needs a clock it can swap out, and the tests replace it so they can tick by hand. Ducking is a special case. When a tick itself starts a duck fade, that fade should count from the previous tick, because the voice started or ended during that interval. Tests should check that a fade started between ticks still lasts its full duration, that ticks arriving late do not cut a fade short, and that clock wraparound is handled.